A freshly created view camera is drawn before anything has positioned it. Today redraw_view sends such a camera to the kit as long as its up vector and viewing direction are non-zero, so a meaningless view can appear before the first fit, default-view reset or view frame read. Nothing should be drawn until one of those has placed the camera.

Right now redraw_view refuses to draw only when the up vector is zero or the eye sits on the target. A default-constructed ViewCamera can get past both checks and reach kit::set_camera with whatever values it starts with. There is no direct signal of whether anything has set the camera. I will add a placed flag to ViewCamera, false by default. It gets set in fit_view_to_nodes, in restore_default_view and after a successful read_frame. redraw_view returns early while the flag is false. I considered inferring an unplaced camera from reference_distance or model_extent being zero. I rejected that because restore_default_view and a frame read probably don't touch those fields, and an empty fit could legitimately leave them at zero. I will also update the header comment on redraw_view.

The existing test built its zero-up and on-target cameras from bare ViewCamera objects. Under the new guard those cases would pass for the wrong reason. The test now starts them from fitted_box(), and for on-target it forces identity orientation, target at the origin and zero distance. A separate check covers a fresh camera drawing nothing.